The render and thumbnail commands each repeat the same code. It encodes an RGBA PNG row by row, writes it to the picture path, reports any error, and prints a JSON result with the picture path, width and height. I want one shared place for this so the two commands cannot drift apart in behaviour or output.

Today runRender wraps writeRgbaPng and writeFileSafely in a try block. Inside, it feeds rows from LevelRender through a lambda that also updates RenderProgress. It calls progress.done() after encoding, and any exception goes to printCurrentError with a return of 1. It then builds a Json with "picture", "width" and "height" and returns 0 or 1 depending on printJson. runThumbnail does the same thing with a memcpy row source. I will move this into a shared writePicture helper in cli/PictureOutput. It takes the path, the dimensions and a row callback, and returns the exit code.

The awkward part is progress.done(). It now has to run inside the callback, when y + 1 equals render.height(). That assumes rows arrive in order, which still needs checking in the encoder. There is also a difference in error handling. Before, done() ran only after a successful encode. Now it runs as soon as the last row is produced, even if writing the file later fails. An empty render would never call it at all. In runRender the include changes from JsonOutput to PictureOutput, and PngWriter stays. A test should pin down that both commands produce identical JSON fields and that a write failure still returns 1.